The face model's landmark trees are read straight from the model file on every detection, long after the file was opened. If someone cuts that file short or rewrites it in place while the program is running, the program dies with a bus error, or it quietly puts landmarks about a million pixels off. Instead, a file changed in place after opening should be refused with a clear error that names the file and says to restart. A file replaced by renaming a new one over it should keep working.

Today FaceModel::open maps the file with MAP_PRIVATE and closes the descriptor right away. TreesMapped asks for the tree pages with MADV_POPULATE_READ and ignores the result, and landmarks() then reads leaves from the mapping. Nothing notices when the file underneath changes. The pages come back from disk, so a file truncated in place raises SIGBUS on a read past its end, and a file overwritten in place feeds new floats into the trees.

My plan is to keep the descriptor open and take an fstat stamp at open time: size plus mtime in seconds and nanoseconds. I check that stamp when a TreesMapped is constructed, and also from landmarks(), which the header says should throw too. I leave st_ctime out on purpose, because it also changes when a rename unlinks the old file, and that file's contents stay intact. Reading the stamp from the kept descriptor, not from the path, means a rename-over leaves the old inode's stamp unchanged, so it is not refused.

Some cases the stamp check can miss. A truncation can land between the stat and the populate. To cover that, I check the populate call's result and treat EFAULT as a cut file: drop the pages, re-check, and throw "cut short". The user count must go up only after the checks pass, or a failed constructor would leave it off by one. A file cut short in the middle of a run stays out of reach, and the comment should say so. The destructor now closes the fd. The test should cover truncating in place (refused), rewriting the leaves in place without truncation (refused, not wrong landmarks), and rename-over (landmarks equal to a reference model's).